When more datagrams arrive at once than one endpoint driver poll takes in, the leftovers can stay unprocessed. This happens most easily when receive offload packs many datagrams from one sender into a single message. The connection only picks them up if something else wakes it: a newer datagram or a timer firing. If neither comes, received packets such as ACKs sit in memory and the connection stalls. A burst longer than one poll should be processed completely on its own, without any outside wake-up, and a test should hold that in place.

The driver caps how much each poll does. There is a limit on events per poll and a time budget for the receive step, and a receive limiter decides when to stop pulling from the socket. Stopping early is fine only if the driver asks to be polled again at once. If it simply returns and waits for readiness or a timer, the socket has nothing new to report and the rest of the burst waits. Receive offload makes this worse, because one message can hold many segments. The driver's own work now tracks the datagrams still left in the current batch and flushes the batch, and its buffers are sized from the socket's `max_receive_segments()`. What I need here is a test that fails whenever the connection depends on some other wake-up.

A real loopback burst is a weak test. Kernel coalescing may not be available, timing varies, and connection timers for ACK delay, loss detection and idle keep waking the connection, which hides the bug. So I control both sources of wake-ups. `FreezableRuntime` wraps an `AsyncRuntimeAdapter` and forwards spawn, socket wrapping and `now()` to it. Its timers stop completing once `freeze()` is called: `poll` reports false while frozen. `reset` still goes to the inner timer, so a new deadline still cancels any wait the real timer has outstanding, and the timer never fires later by surprise.

`BurstSocket` wraps the real socket. Once armed with a number of copies, it takes the next datagram it receives and replicates it into one message, with `len` set to the copies times the segment size and `stride` set to the segment size, just as offload would deliver it. If the incoming message already has a stride, it takes only the first segment. The copy count is capped by how many segments fit in the first buffer. After that the socket goes silent and drops everything. It keeps calling the inner socket until that returns pending or an error, so the real socket is left waiting for readiness instead of having been left with data still unread. It reports `max_receive_segments()` as 64, so the endpoint sizes its receive slots large enough for the burst. The answer I burst is probably a small ACK, so 100 copies should fit in one slot, but that is worth checking if the test ever reports fewer.

The test connects to the API server through an endpoint built on this socket and runtime. It then sleeps 300ms so the handshake's trailing packets and their acknowledgements are out of the way; otherwise the burst could be made from a stray handshake packet. Next it freezes the timers, arms 100 copies and records `stats().udp_rx.datagrams`. It then opens a bidirectional stream and writes two bytes, so the server answers with at least an ACK, and that answer becomes the burst. Finally it waits with `eventually` until the count has grown by 100, and on failure prints how many datagrams were taken.

One thing to keep in mind is that the copies are identical packets. The connection will drop all but one as duplicates. The counter I check is a count of received UDP datagrams, so I expect it to count every copy, but that still needs a look. Timers are frozen before the write, so the write itself cannot cause a timer wake-up later, and any progress after the burst has to come from the driver waking itself.

The test only needs `<atomic>` and `<cstring>` added to its includes. Everything else it uses comes from the existing support headers. It pins down one behaviour: a single delivery larger than one poll's budget is processed completely while nothing else can wake the connection.